Labelling dark regions is slow on large, sparse images. Today every propagation sweep, every refresh of the neighbour minima, and both final passes (counting region sizes and writing region labels) walk the full width of every row that holds any dark pixel. This happens even when only a few pixels in that row are dark. The cost follows image width and sweep count rather than the amount of dark area. I want the work to follow where the dark pixels actually are, with label and region planes that are exactly the same as now.

Here is what the code does now. NumberDarkPixels counts zeros per row, records a per-row flag in rowHasDark_, and numbers dark pixels with a float counter. FindRuns then rescans each interior row of the label plane, looking for stretches that are not NotDark. The sweep kernels LowerRow, BlockLowestOfRow, StoreRow and AcrossOfRow always run x from 1 to columns_ - 2. After any change, UpdateAcross recomputes the whole row of the Across buffer. In LabelDarkRegions, both the counting loop and the region-writing loop scan x from 0 to columns - 2 for every row flagged by RowHasDark.

The cost comes from that fixed width. A row with one dark pixel is swept across its full interior on every sweep in which it is visited. The sweep only ever lowers dark cells, and non-dark cells never change. So anything outside the first-to-last dark cell of a row is wasted work. I want to confirm in BlockLowest that a NotDark cell really keeps its value before I rely on this.

Here is my plan. NumberDarkPixels already walks each row, so I will have it record each row's runs of dark pixels as it numbers them. These go in darkRuns_, with Run made public, and I drop rowHasDark_. FindRuns then works from these runs instead of rescanning the plane. For each interior row it clips every run to [1, columns_ - 2] and skips any run that clips to nothing. It keeps a span_ from the first clipped run's start to the last one's end, using hasDark_ to tell the first run from later ones. As before, it keeps only runs of two or more pixels as sweep runs. The kernels take a first bound as well as last, and the sweep uses span_[y]. I also switch the counter to an int. Below 2^24 cells it gives the same whole numbers as counting in floats, and it removes the final cast.

The Across refresh after a change needs care. An Across entry at x depends on row cells x - 1, x and x + 1. A change inside [first, last] can therefore move entries from first - 1 to last + 1, and I refresh that range clamped to [1, columns_ - 2]. The initial refresh in Propagate still covers the full interior. A sweep should only read span_ for rows where hasDark_ is set, because span_ is default-initialised elsewhere. I still need to check that the visiting logic guarantees this. Rows 0 and rows_ - 1 get no span, as before.

In LabelDarkRegions, the counting loop goes over each run, clipped to lastCounted = columns - 2. Column 0 stays included, as it was. The writing loop first zero-fills region up to lastCounted and then writes regionOf for the dark cells only. The old code wrote regionOf[label[x]] for non-dark cells too. Those labels are probably 0 after the final relabel, and regionOf[0] is 0, so writing zero directly gives the same result. Callers of RowHasDark have to move to DarkRuns(y).empty() or to iterating the runs. The cleanup pass that zeroes rows without dark pixels now tests darkRuns_.

A test should compare the label and region planes against the current output on random images of varying density. It should cover runs touching column 0 and column columns - 1, and a lone dark pixel in an edge column, which clips to nothing. It should include dark pixels in the first and last rows, rows with several separate runs, and narrow images only a few columns wide. It should also check that every cell of region outside dark runs is zero.